The backend interface and both backends (GTK and headless) now call the descriptor argument of window, menu and tray creation `blueprint` rather than `spec`. The headless backend test file still uses `spec` for its local descriptor variables and helper results, so the tests read differently from the code they exercise. I want the tests to use the same word so a reader moving between the backend interface and its tests sees one vocabulary. No test should change in behaviour or in what it checks.

The test file builds `WindowSpec` and `TraySpec` values in a few places. The `tray_spec` helper fills a local and returns it. The `make_window` helper builds a `WindowSpec` with a config, label, "app" identifier, start URL and two init scripts, then passes it to `backend.create_window`. `TraysMenusAndPageCallsAreRecorded` sets a tooltip and a menu on a tray descriptor before `create_tray_icon`. `FailuresAreTakenOnce` passes the same `WindowSpec` twice to check that the injected failure is taken once. In every one of these the local is named `spec`. The headers, the GTK and headless implementations, and the headless menu's stored member now all say `blueprint`, so these locals are the odd ones out.

I rename only those locals. The type names `TraySpec`, `WindowSpec` and `MenuSpec`, and the helper name `tray_spec`, stay as they are, because they are the project's types and an existing helper. Renaming types is a much larger change than matching a parameter name. One thing to watch is the headless menu's public member, which is now `blueprint`. If any test in this file reads `->spec` off a menu or tray it would fail to compile. The hunks I touch don't do that, but I should grep the whole file, and other test files too, for remaining `.spec` member accesses. Parameter names don't affect overriding, so the renamed overrides are fine. A stale member name, though, is a hard error.

There is nothing new to test, since behaviour is identical. The existing tests are the check: the descriptor fields still reach the backend, the tray tooltip is still "tip", the popup point is still {3, 4}, and a failure set with `fail_next_window` still fails exactly once. If the suite compiles and passes unchanged, the rename is complete in this file.